Two faults in the tools control panel's render options page. The text next to the time scale slider is sized for "100x", so wider scales are cut off: the slider's own two-decimal values such as 88.88x, and longer ones set from the console. The panel's sliders are horizontal, with the lowest value on the left. Up and Page Up should raise them as Right does, and Down and Page Down should lower them, but today they move the wrong way. Both should behave, with tests that hold them. The test file also keeps its own copies of a fake game window and a temporary user-data file system, which would be better shared.

Today the page creates the time scale label with the text "100x" and fixes its minimum size to that text's best size. FollowTheTimescale then only changes the label, so "23.84x" or "88.88x" from the slider, or something like "0.123456x" from the console, needs more width than the sizer gives it and runs past the panel's edge. The keys are a separate problem. The music, sound effects and time scale sliders are flat with the minimum on the left, but the toolkit steps a flat slider the opposite way for Up and Page Up, so pressing "up" lowers the volume.

For the text, I am seeding the label with "88.88x", the widest value the slider itself can produce, so the normal case needs no relayout. For longer values set at the console, FollowTheTimescale compares the new best width against the current minimum. When it is wider, it raises the minimum, calls Layout and refits the control panel with FitControlPanelTo. Truncating or ellipsising would hide digits the user typed, and a very wide fixed label would waste space for the common case, so growing on demand is the better choice.

For the keys, I bind a key-down handler on each of the three sliders. It maps Up and Down, including the numpad variants, to plus or minus the line size, and Page Up and Page Down to plus or minus the page size. It clamps the result to the slider's range, sets the value and sends a wxEVT_SLIDER event so the existing handlers post the change as before. Any other key, or any key with modifiers, is skipped so the toolkit handles it as it does now. If clamping leaves the value unchanged, I send nothing. Switching to vertical or inverted sliders would change the layout the user sees, and I only want to correct the key direction.

I am adding two tests. The first finds the static text among the page's children by matching its label to GetTimeScaleText(). It then sets a list of scales on the application clock: hundredths, 100, 0.5 and a long 0.123456. After each, it runs idle events a few times so the page follows the clock, checks that the label equals TimescaleText(scale), and checks that the label's screen rectangle, converted into the panel's client coordinates and sized by its best size, lies inside the client area. The second test sets the music slider to a line size of 1 and a page size of 40, starts it at 100, and steps through page up, up, numpad page up, down, page down, numpad down and numpad page down. After each key it checks the slider value and that the ChangeMusicVolume value equals that value divided by 200, which probably reflects a 0–200 range. Finally, a page up from 190 has to stop at 200, which pins the clamping.

While I am in this file, I am removing duplicated test scaffolding. The temporary-folder user-data file system moves to a shared testing header, and the file just brings it in with a using declaration. That also drops this file's direct dependency on the Win32 directory tree. SizedGameWindow becomes a subclass of the shared fixed-size render window, constructed with zero dimensions, because it still overrides GetWidth, GetHeight and GetResolutionList from its own size. All the no-op overrides it used to repeat go away.

The same fixed-size window replaces the FakeWindow in the canopic jar tests, constructed at 1024 by 768. I still need to check that the shared window's defaults, such as the pixel aspect, fullscreen state and coordinate conversions, match what the removed fakes returned, so the existing tests that use them keep passing.